When the Vantrix live link does not carry the whole scene, closing the link always reports the generic "link failed, check that Vantrix is still running" text. That holds even when Vantrix refused the scene and said why. Users then chase a crash that never happened. When the renderer gives a reason for refusing, the error should show that reason.

Today closeApi() calls api_->disconnect(), unloads the library through environment_.freeLibrary(), and sets errorText_ to kLinkLostText whenever the disconnect reports an incomplete scene. That one text covers a renderer that died, one that stopped reading, and one that refused the scene. The refusal case can carry a reason from the renderer, and the header comment still lumps all three together. I need to ask the environment for the refusal reason, through refusalReason(), before freeLibrary(), because that reason lives in the loaded library. I only ask when the disconnect failed.

A non-empty reason becomes a fixed prefix plus the renderer's words. I put the prefix in the header next to kLinkLostText so tests and owners can match it. An empty reason falls back to kLinkLostText, so the death and stopped-reading cases keep their text. The header comment needs to describe both outcomes. The scripted test environment probably needs a way to supply a refusal reason. A test should check that errorText() equals the prefix plus that reason, and that freeLibrary still comes last. The existing broken-link test still expects kLinkLostText when there is no reason.